A running instance acknowledges every later launch's hand-over the moment its callback returns, even when it can no longer act on it, for example because it is shutting down. The later launch then exits and its folder and arguments are lost. The running instance needs a way to decline a hand-over, so that the later launch is left unanswered, retries, and becomes the first instance itself once the old one has gone.

Today `read_client` decodes a `HandOver`, calls `on_hand_over`, and then always sends `kAck` to the client. The callback is a `std::function<void(HandOver)>`, so it cannot tell the listener that it did not take the request. From the later launch's side, an ack means "handled", and it goes away. An instance that is already winding down still acks and silently drops the launch.

I'll change the callback to return `bool` and send the ack only when it returns true. Leaving the client unanswered reuses behaviour the later launch already depends on: it tries again and takes over the first-instance role once this one is gone. I still return true from `read_client` in both cases, so the connection is treated as finished either way. An explicit "declined" reply byte is another option, but it would add protocol and a new client path for no real benefit. The signature change affects the declaration in the header, `State::on_hand_over`, `start`, and every caller.

In the tests, the `Inbox` callback, `hand_over_in_process`, the unsendable-handover loop, and the "neither role works" case each need to return true. The helper program also needs its lambda updated. What a test should pin down is that a callback returning false leaves the later launch unacknowledged, and that this launch later becomes first once the old instance is destroyed. That probably needs a new test. Separately, I'm adding a `/run/user/<euid>` fallback to the socket path, so that shells without XDG_RUNTIME_DIR still meet the session instance.